The registry hive and the settings file each work out the user's config folder on their own, from XDG_CONFIG_HOME with a fallback to HOME/.config. The two copies differ in detail and can drift apart. Both should find the same folder by the same rules.

DefaultUserHivePath first honours QUILLORA_REGISTRY. Otherwise it reads XDG_CONFIG_HOME and ignores it unless it is absolute. It then falls back to HOME/.config, or returns an empty path when HOME is unset. SettingsFilePath repeats the same rules over Text strings. It tests for a leading u'/' instead of is_absolute and builds the path with AddBackslash. That is two hand-written versions of one rule. I'd rather put the lookup in a single UserConfigFolder helper in io/user_folders.h, returning std::optional<std::filesystem::path>, so "no usable folder" is explicit and not an empty path.

DefaultUserHivePath then maps nullopt to an empty path, as before. SettingsFilePath maps it to the "beside" fallback and converts back with TextFromNativePath. The helper must keep ignoring a relative XDG_CONFIG_HOME and must return nullopt when HOME is empty. Tests should cover four cases: an absolute XDG value is used, a relative one falls back to HOME/.config, neither yields the empty or beside result, and QUILLORA_REGISTRY still wins for the hive.